Each composed page holds many paragraph proxy objects, one per piece of a paragraph placed on a page, and large documents create a great many of them. Today each proxy carries more memory than it needs: 64-bit storage for small line indexes, page numbers and ids, a height cache larger than its job, and flags spread out so they pad the object. Shrink the per-proxy footprint while keeping every getter's 64-bit interface, and keep the height caching and line-range behaviour exactly as before.

Right now the proxy stores id, lineEnd, lineStart and page as int64_t. The height cache is an FTUtilities::DoubleCache whose float key serves as an "is filled" marker, set to 1.0f in getHeight and tested against 0.0f. The two bools sit apart among doubles, so each one probably costs a full padded slot. None of this is needed. Line indexes, page numbers and ids fit in 32 bits. The cache only needs a double and a flag. Putting drawBeforeSpace, heightCached and heightCacheBefore next to each other lets them share one word.

I'll store the four integers as int32_t but keep every getter returning int64_t, so callers don't change. getLineCount has to widen both operands before it subtracts. Every assignment from a 64-bit value goes through a clamp: the constructor's lineStart and lineEnd, the page both there and in setPage, and the id from FTUtilities::getNewID, which I take to stay below 2^31. Moving parent ahead of the integers changes declaration order, so the constructor's initializer list must be reordered to match. Callers that do std::min(lineEnd, parent->getLineCount() - 1) no longer compile with mixed types. In drawLines, findLineHeightToOffset, containsPicture, findPictureCoordinates and isPointInPicture they need an explicit std::min<int64_t>. I prefer a plain double plus a bool over bitfields or a slimmer DoubleCache because it keeps getHeight's logic readable and costs nothing extra once the flags are packed.

Tests should check that getLineCount is unchanged for ordinary ranges. They should check that getHeight at scale 1.0 caches only on the first call, returns the floored cached value when the space-before flag matches, and computes afresh without overwriting the cache when it doesn't. A negative page passed to the constructor must leave page at 0. Out-of-range values should clamp rather than wrap.